Reading in nested numbered lists is slow and can show the wrong numbers. Only top-level markers get their numbers remembered, so every marker at level 1 or deeper is counted back through the whole list. That cost grows with the square of the list's length. Reading, and later laying out, should keep the numbers the writer showed at every level, including restarts under a new parent, starts of their own and levels returning upward. They should also stay fast on long outlines.

Today the cache of known marker numbers in the document holds one int per marker id, and only for level-0 markers. The count back in markerNumbers stops early when it reaches a level-0 marker whose number is known, and only a call with top == 0 stores a result. The RTF inserter also remembers one int, the last level-0 number per list and frame. So a deep marker is recounted from far back every time, and the reader can't count on from its neighbour. I want to cache the whole vector of level numbers per marker. When the count back meets a cached marker whose vector has exactly current + 1 entries, that marker's own count started the same way: at its level, nothing above fixed, its own level fixed by its own start. So each level up to its own can add what it added there, and the count stops. I'll keep the hash value as a list of ints and store the result for every top.

I also need a public call that returns the numbers for levels 0 through a marker's own level, bullets included. It should return nothing when the list has no levels or lacks that level. The inserter will use it to remember a list of level vectors per key, trimmed back whenever a higher level comes. The test should read a three-level list with restarts, starts of their own at levels 1 and 2, levels going back up, a table, a non-list paragraph, a marker without text and an interleaved second list. It should then check that asking in order and asking backward give the same shown numbers.